The undo history sometimes saves a take before its crossfade fade-out has finished writing into the loop. This happens on a Stop right after seam crossfades are turned on, and when an insert pass's end is noticed while its input is still fading out. Each history entry should match the loop's final contents.

In SettleSeams, when seamFrames is zero or less, each track's tail is cleared and the loop moves to the next track before `writing` is updated. So while crossfades are off, a track whose head is recording (recordLevel above zero) never raises seamRecording. If crossfades are then turned on and a Stop follows at once, a punch-out tail starts from a head that was recording. Anything waiting on seamRecording to fall has already seen it false and takes its snapshot before the fade is written.

I will make the crossfades-off branch and the tail rendering two arms of one if/else, so that `writing` is always computed from recordLevel and the tail. With crossfades off the tail is cleared, so only recordLevel counts, which is the correct result.

The insert path also needs a fix. Undo_TakeDueSnapshot runs Undo_After as soon as it reads the track. It should first wait for seam recording, which needs the seams header.

A test should cover both cases. Stop right after enabling crossfades, check that the history matches the loop, and check that the tail wrote past the head. Then poll an insert pass's end while the stream is briefly stalled.